The fake cloud servers in our test support code each carry their own copy of two small pieces of OAuth plumbing. One is computing the PKCE S256 code challenge from a verifier. The other is following a sign-in page's immediate 302 redirect the way a browser would. The Dropbox fake, the Box fake and the Google Drive fake all repeat this logic, with slight variations. That makes them tedious to keep consistent and easy to let drift apart. These fakes should share one definition of each behaviour, and what the tests observe should not change.

Today the Dropbox fake's `follow` opens an `httplib::Client` on the page's host and port. It issues a GET with the fully encoded path and query joined by "?". It returns the `Location` header when the answer is a 302, and an empty string for anything else, including no answer at all. The `/oauth2/token` handler does the PKCE check inline. It hashes the `code_verifier` with SHA-256 through `QCryptographicHash`, base64url-encodes the result without trailing padding, converts it to a std::string and compares it with the stored challenge. Box does exactly the same in both places. Google Drive computes the challenge through its own `base64Url` helper instead.

None of this is a bug in any single fake. The problem is the repetition: three fakes, two behaviours, near-identical code. A fourth fake would copy it again, and a fix to one copy would quietly miss the others. Both behaviours describe what a real browser or sign-in server does, not anything specific to one provider. They belong next to the other shared helpers in the test server support code, beside `respondJson` and `LoggedRequest`.

I'll add two free functions to the `qm::test` namespace. `pkceChallenge(verifier)` returns the S256 challenge as a std::string. `followSignInPage(page)` returns the redirect target as a QString, or empty. They are declared in the support header with short comments and defined in its source file, which now includes `QCryptographicHash`. I'm not making them inline in the header the way `respondJson` is. Doing so would drag the hashing into every translation unit that includes the header, and neither function is hot. I'm also not pushing them into a common base class. The fakes don't share one that I can rely on, and a free function is the lighter touch. Each fake's `follow` stays as a thin wrapper over `followSignInPage`, so its callers keep their existing interface.

In the Dropbox token handler the change is small. The `expected` value becomes a std::string from `pkceChallenge`, and the comparison with `challenge` no longer needs `toStdString()`. The check order stays exactly as it is. The code is looked up and erased first, then `redirect_uri` is compared, then the verifier, each with the same error strings. Dropbox's checks are unconditional, whereas Box only checks the verifier when a challenge was stored. I keep both forms because they are per-fake behaviour, not the shared part. I'll also reformat the route registration so the lambda body sits at a shallower indent. That is purely layout.

Edge cases to preserve: an empty `code_verifier` still hashes to some non-empty challenge and fails the comparison as before. Google Drive's extra `verifier.size() < 43` guard stays in that fake. Google's `base64Url` probably produced the same unpadded URL-safe encoding, but I need to confirm that before replacing it, and check whether that helper has other users there before deciding whether it stays. `followSignInPage` keeps treating any non-302 status, or a failed connection, as an empty result.

Tests should pin down that a full authorization-code flow with a correct verifier still succeeds against every fake, and that a wrong verifier still yields `invalid_grant`. The sign-in follow should still land on the redirect URI carrying the code. It would also be worth a direct test of `pkceChallenge` against the RFC 7636 example pair, so the shared encoding can't drift silently.